When "Number of analog channels" or "Number of instantaneous values" changes, the dependent totalizer and impulse-counter counts should change only when a rule forces them to. Untouched counts should keep their text. When a count is forced, it should be written even if it already holds that number, so an entry such as "00" becomes 0.

Right now adjustAnalogDependents always returns both At and Ai as plain numbers, and adjustMathTotalized always returns a number. The caller cannot tell a count that was clamped from one that passed through unchanged. So it either rewrites every dependent field or has to guess by comparing values. Comparing is wrong for the zero case: with no analog channel both counts must be set to 0 even when they already read as 0 (the text may be "00"). I'll make each result optional. When analog is 0, both are returned as 0. Otherwise totalized is present only when analog minus impulse, computed in Wide, is below it, and impulse is present only when analog is below it. Math totalizers return 0 when there are no instantaneous values, the clamp when mathValues is smaller, and otherwise nothing.

The header and struct need optional members and updated comments. The dialog code that applies these results still needs a look, so that it writes only the present values. Negative plain values, when impulse exceeds analog, stay as they are for the entry field to raise to 0. Tests should pin down several cases. Analog 0 with counts already 0 still yields two present zeros. A case needing no clamp yields nothing. Each clamp appears on its own. The mathValues 0 case returns a present 0.